On the program meter's settings page, the last row is the numeric read-out, the spot correlator and the keys button. At 480 x 272 and on the portrait 272 x 480 screen, that row falls below the menu window or under the detail column's editors. Every field should be reachable and stay fully visible, and the others should keep their places.

Today ProgramMeterMenu::show() puts the bar design row before the PPM and loudness blocks and pads it with padRow(1). Then come the PPM and loudness blocks, a SubtitleWithoutText heading, and a new row holding NumericType, the spot field and addButtonsButton. The column fits seven rows and two headings, so that trailing heading plus row overflow on both screen sizes. I could shrink spacing or drop a heading, but that would move every other field. Instead I fill the padded cells beside BarDesign with the numeric type and spot fields, and I move the keys button into the frame's local toolbar. That toolbar sits on screen below the window.

This needs a new InstrumentMenu helper, addButtonsToolbarButton. It creates a local toolbar button labelled "Configure Keys" that calls onButtons. The existing tests tap "Configure\nKeys", so they must switch to the one-line text. A new test should cover a digital meter with its spot correlator and an analogue VU meter with its lead, in both orientations. It should assert that every field lies inside the menu window and clear of the detail column, and that the toolbar key is whole on screen.